Files on CP/M Plus disk images show sizes rounded up to whole 128-byte records. CP/M Plus stores how many bytes of the last record are used, and sizes should honor it. Once a file is rewritten, that stale byte count must not shrink it wrongly.

Today a file's size is built only from the record counts of its directory entries, so it always comes out in whole records. CP/M Plus keeps the bytes used in the last record in S1 of the file's last extent, where 1 to 127 means a partial record and 0 means a full one. AMSDOS leaves it 0. When the file list is built, I find the entry with the highest extent number (EX plus 32 times S2). If its S1 is in 1..127, its RC is nonzero and the size is at least one record, I take the unused bytes off the size. The CPM_FIND size comment then needs updating to describe this.

The catch is in StoreBlock. Writing a block grows the records but leaves S1 alone. A stale byte count would then trim bytes the new data really uses. Working out a correct S1 for a partial last write is tempting. But writes here produce whole records, and the last extent can move. So after a write succeeds I clear S1 in every entry of the file, walking first_entry and next_entry. Clearing only the last extent would leave a stale nonzero S1 in an earlier entry, which counts again once that entry is the highest. A test should mount an image with S1 set and check the trimmed size. It should also check that S1 is ignored when RC is 0. After writing to such a file, saving and remounting, the size should again be whole records.